The manual pages list each command with synopsis lines, but nothing checks those lines against the command table. The help and usage text is built from the table, so the pages can drift from it without anyone noticing. I want velnorix-completions to be able to print each command's synopsis lines exactly as the manual pages write them, so the page tests can compare against it. The usage message should mention the new mode. The "list" output should also give each option's value the way the manual's OPTIONS section writes it, not the per-command format name.

Today the help code builds usage lines with UsageValue, and the manual spelling comes from a separate ManualValue. ManualValue returns the command's format value name for Completion::Formats options and the option's own valueName otherwise. The completions tool uses ManualValue in two places. Zsh uses it for the value label. List uses it for the VALUE column. Nothing produces whole synopsis lines in the manual's style. I could rebuild them inside the tool, but UsageLine already knows the ordering and handles required and "either" options. A second copy would drift.

So I replace the pair of functions with one ValueText that takes a ValueStyle, Usage or Manual, and thread the style through OptionText, UsageLine and UsageLines, defaulting to Usage. Help output then stays as it is. In Manual style, a Formats option gives row.formats->valueName. Words options give their valueName instead of the "zh|en" join. Everything else gives valueName. The new synopsis writer runs UsageLines with nameWidth 0 and the Manual style. It strips everything up to the first space, which is probably the "velnorix-cli" program name, because the pages list commands without it. This relies on a line always containing a space; I should confirm that UsageLine always puts one after the program name. Commands with several required options produce one line each, and the synopsis prints all of them. Zsh switches to ValueText in Manual style, which should keep its output identical. The tool now includes help.h to reach UsageLines.

List is different. Its VALUE column is for the OPTIONS sections of the pages, and those write the option's own valueName even for format options. So it reads use.option->valueName directly, and the per-command format name is now covered by the synopsis output. I need to check that the page tests reading "list" expect this for format options. A test should pin the synopsis for a command with a Formats option, one with a Words option, and one with more than one required option. It should also pin the unchanged help usage.